A freshly constructed catalog record, such as a player, skill, item, monster or animation entry, does not start at the initial values its type defines for a reset. Its encoded output can then differ from that of a reset record. Every record type should come out of construction already in its reset state, so new entries encode correctly.

Today each record class inherits its base constructor through a using-declaration, for example `using TCatalogItem::TCatalogItem`. Construction therefore runs only the base constructor and the in-class member initialisers. Any per-type setup that lives in `ResetFields()` never runs, and a record built with an ID can disagree with one that was reset. `TLcfStatusItem` is one case: its comment says a reset gives the knock-out state other initial values. The record bodies do not seem to call `ResetFields()` on their own. It is probably a virtual function, and calling it from the base constructor would not reach the derived override. So each concrete class needs its own constructor, `explicit ... (int32_t id = 0)`, which forwards the ID to its direct base and then calls `ResetFields()`.

This applies in this file to `TLcfBattleMyCharacterItem`, `TLcfCBAWeaponItem` and `TLcfAnimation2Item`. The same constructor goes on every other catalog item class, including ones whose base is not `TCatalogItem`, such as `TLcfBattleEventPageItem`, the learning items, `TLcfJobItem` and `TLcfPlayerItem`. I still need to check whether an intermediate base already resets fields in its own constructor, which would mean the work is done twice.

Since the constructor is now `explicit`, I also need to look for places that convert an ID to a record implicitly. The test builds each type with ID 1, and builds a second one with a changed `name` that it then resets. It compares their `Encode()` output across a range of types and reports the schema type name when they differ.